When `pck` fails, its messages are guesses. Each command reconstructs a reason from callbacks, progress counts and a pre-check of the package signature. The result is often vague or wrong. Extracting a stored, uncompressed entry says it "cannot be decompressed" and lists three possible causes. A corrupt entry never shows the codec's own complaint, such as corruption. A failed temporary file or folder shows nothing about why. I want `l`, `x`, `t` and `a` to report the actual reason the engine failed, naming the package and the entry concerned, so users can act on the message instead of guessing.

Right now every verb works out its own failure text. RunList, RunExtract and RunTest first call CheckPackage. It opens the file and compares the first bytes against PackSignature, because the engine only returns false for a missing file or a non-package. After that, RunExtract collects the first OnError path and entry. It also relies on TToolPackLz, which overrides CloseRestoreFile to note FailedEntry. From those it picks among several canned sentences: unsafe name, destination too long, cancelled, cannot write, cannot be decompressed, header damaged, cut short. RunTest does the same with progressCalls, a refused entry and TPackTester::Problem. RunAdd guesses "cannot read or compress" from the OnError source. The lister writes its own fixed strings for a bad header, a bad entry record and a cancel.

The root problem is that the engine knows the reason and the tool does not. Once Lzrw1 throws, its message is lost. A bad temporary file or a missing folder becomes a bare false. So the tool has to guess, and the guess is wrong whenever two causes share a symptom. The cure is for the engine to keep an account of the failure: LastError, a TPackError with Message, EntryName and a Fault kind. Each failing step fills it in. In TPackLz that means OpenStoreFile, CloseStoreFile, OpenRestoreFile and CloseRestoreFile call RecordEntryError in their catch blocks. They also call it where NewTempFile or PrepareRestorePath fail without throwing, with text built from errno.

I could instead keep CheckPackage and the OnError heuristics and only add the codec text to them. That would leave two sources of truth that can contradict each other. It would also still open the package twice. So I'm removing CheckPackage, TToolPackLz, the OnError lambdas, sawEntry, progressCalls, refused and failedSource. A single helper, EngineError, formats LastError for every verb. It prefixes the package name unless the message already contains it, since messages about the package itself usually name it. It adds "entry '…': " when EntryName is set, and passes both entry and message through Printable. RunAdd appends that its package was not written. RunTest keeps its "is damaged" wording for entry faults, so TPackTester drops Problem and records the error in its catch-all instead.

There are edge cases. Header failures carry no entry name, so no empty "entry ''" may appear. The lister drives ReadHeader and ReadEntry itself, outside Unpack. It therefore has to clear LastError before starting, so an earlier run cannot leak into its message. The not-a-package and missing-file cases now depend entirely on ReadHeader recording something sensible. I still need to check that the engine does this, and that the disk-prompt cancel and unsafe-name refusals record a reason too. Otherwise those runs would print only the package name and an empty message.

Everything else depends on the engine side: TPackError, TPackFault, LastError and RecordEntryError, with and without a message. The catch-all form probably captures the current exception's text. TempFileError should read errno before calling GetTempPath, which may overwrite it. When errno is zero it should say "no free name" rather than "Success".

The tests should pin down the new contract. Extracting the stored-but-not-compressed QVL2000.dll should print "entry 'QVL2000.dll': Lzrw1 : ". Testing a package with a corrupted b.txt should say "entry 'b.txt' is damaged: Lzrw1". Extracting that same package should name the entry and include "Corruption", and should still leave no files behind and no temporary files. The existing cases for a non-package, a cut package, an escaping name and a missing source must still mention the file concerned.